When I finish a pattern in the custom editor and press Done, the board forgets which letters were greyed out. Cells under a grey letter still show red on the board, no letter overlay appears, nothing is excluded, and the call limit ignores the grey column. Reset Game after that, or on a saved custom game once the chooser is closed, should replay the custom pattern instead of falling back to No Pattern. Greyed-out letters in a custom pattern should be out of play everywhere, so the board, the call limit and a reset all agree with what the editor showed.

Today the Done path in `CustomGame` gives the board the editor's cells exactly as they were clicked. After "Big X Game" the editor opens with N greyed out. I then pick preset 1 (0, 6, 12, 16, 20), take 6 out and add 4, and the board's `RedSquare` and `RedSquare2` get 0, 4, 12, 16, 20. Cell 12 sits in the N column, under the grey. The board also ends with an empty overlay on set 0 and no excluded letters on set 3, so N is drawn as a live column even though the editor showed it out of play. A custom pattern read from its file has the same gap: B is shown as not called but stays callable, which leaves 75 numbers uncalled.

The fix is for Done to carry the grey letters through as out-of-play letters. The board's red cells should drop anything under a grey letter, so 12 goes and the board shows 0, 4, 16, 20. The chooser's `Red` keeps 12, because there the N overlay covers it and it is part of the picture the user drew. N should be overlaid on board set 0 and in the chooser, and excluded on sets 1 to 3. `MaxCallNumLBL` should read 60, which is 75 less N's 15, and the limit should come down only once. Done still must not start a new game, so `CalledList` has to stay as it was.

Reset Game with the chooser open should replay the handed-over pattern as a fresh game. That means no message, a call count of 0, "CUSTOM" kept, the same reduced red cells and the limit still at 60. The closed-chooser case is harder. `ChooseGame::Form_Load` only recognises built-in keys from `GameChosenTXT`, so a custom game ends with an empty name box and reset falls back to "NoPattern". When `GameChosenTXT` is "CUSTOM" and the board's `CustomGamePatternLBL` is shown, I'll take the name from that banner's caption. That is cheaper than having the chooser remember state while closed, and it mirrors how built-in games are found.

The tests should pin down the split between the board's cells and the chooser's `Red`, the overlay and excluded letters on every set, the 60 limit, and an unchanged called list after Done. They should also cover the reset that follows. The board-reset tests that expected "NoPattern" should now expect "CUSTOM", with the "Diagonal" name and the banner shown. The file-load test should expect 60 uncalled numbers.